Frames whose pixels are wanted still fail at their first section, because the driver's default section reader declines every section. The real section decoders should read section contents by default, so that files actually decode to pixels and a renderer can produce output.

Today FrameDriver::section_content defaults to DecliningSectionContentDecoder(), so every DecodeDcGlobalSection and the other section calls fail with Failed, even when a frame's pixels are wanted. I am making the real section decoders the default path. section_content becomes a test seam that is nullptr unless a test sets it, and DecliningSectionContentDecoder goes away. The driver still records which sections are done. The header includes lib/modular/modular_frame.h in place of the modular placeholders, and ModularShiftBracket describes which subsampling shifts each pass carries.

Tests that assigned the declining decoder now need to reset the seam to nullptr. The test that expected missing decoders to decline turns into one that checks the real decoders reject WriteFrame's filler bytes, which are not a valid VarDCT frame. Giving Range(0, 7) must still return FailedStatus. The file checks also need output_color initialised from the metadata, as the decoder does after reading headers.